When a command is run from code with a selection set as one of its answers, the object-selection prompt cannot take that set. It only understands typed text such as points or words, so the entities passed in are lost or the prompt asks again. Selection prompts should accept entities sent from code and add those that belong to the current space to the selection.

Today VexaSelectionQuestion::ask asks a string question, with blanks not allowed, for each round of "Select objects" or "Remove objects". It stops when the answer is empty, then tries to read the text as a point corner. The input script can now carry sent lines that hold a selection set. The question layer hands such a line back only when the question opts in, and otherwise asks again. So I set acceptObjects on this word question. When the outcome is kObjects, I skip the empty-text check that would otherwise end the loop. Without that, an objects answer would probably arrive with empty text and quit early.

For such an answer I take found from space.within(answer.objects), so entities from another space are dropped, just as picks would be. Adding or removing found then follows the normal path. Classic questions and drags treat kObjects as a cancel, but they never opt in, so they should never receive it. A test should send a set mixing entities from the current space and another space, and check that only those in the current space end up selected. It should also check the remove mode and that a following Enter still ends the selection.